Opening a large file is slower than it needs to be. Before deciding whether a file is UTF-16 without a byte order mark, encoding detection searches the entire file for a NUL byte, even though the UTF-16 decision looks only at the start. Detection should cost the same however large the file is, and give the same results as now.

In `detect`, once no byte order mark matches, the code runs `b.find('\0')` over the whole buffer, and only if that finds a NUL does it call `utf16ByNuls`. That function reads at most the first 64 KiB, as pairs. So for a text of many megabytes with no NUL anywhere, the search reads every byte for nothing. A single NUL past the first 64 KiB still sends us into `utf16ByNuls`, which then sees a sample without NULs and almost certainly returns nothing.

I will limit the search to the same window the heuristic uses. I'll put the size in a named constant, `kUtf16Sample`, and use it for the `substr` in `detect` and for the `std::min` in `utf16ByNuls`, so the two bounds cannot drift apart. `substr` clamps on short input, so small files behave exactly as before. The one outcome that changes is a NUL found only after the sample: we now skip a call that probably returns nothing, and fall through as before. Tests should cover three cases: BOM-less UTF-16 is still recognised, a file whose only NUL lies past 64 KiB decodes as it did before, and a file shorter than the window still works.